The benchmark driver that runs the program's real windows measures startup only as a whole. We can't tell which of the five windows, or which step of showing the main menu, costs the time. We want a way to run it that times each window's creation in the order the program creates them, then the main menu's show and its first paint, with one "name value" line for each.

The answer-latency figures also say nothing about why an answer was slow. We need the thread's processor time for each answer, and whether the thread slept or was preempted before the paint was handed over. Waiting for the paint should also let the loop sleep instead of spinning.

Right now the driver has several modes: startup, idle, latency, drills, countdown and jpeg. Startup reports main_ms and then whatever Startup(app) measures on top of StartLikeMain. That is a single coarse figure, so it can't show whether TForm1 or TForm5 is the expensive constructor, or whether the time goes into Form1->ShowForm() or into waiting for the first expose. I want a "forms" mode that follows CreateForms()'s order itself: it news each form in turn and emits a lap after each one (form1_ms through form5_ms). Then it watches Form1 with a PaintWatch, shows it, emits show_ms, runs until firstExposeNs is set (with a 10000 ms limit) and emits paint_ms. Each lap resets the start time, so each figure starts where the previous lap ended, including that lap's emit. The usage line at the top has to list the new mode, and main() has to dispatch it.

The Latency function here and its twin in the other driver both keep their own handed and drawn vectors and emit the same seven figures. Since both now need extra per-answer data, I am moving that bookkeeping into probe::AnswerTimes. Its Start captures wall time, thread CPU time and thread context-switch counts all at once. Handed() records the wall latency, the CPU used, and whether voluntary or involuntary switches happened. It has to be called right after the sync and before ServerRoundTrip, because the round trip itself blocks on the server and would always count as a wait. Drawn() takes the server timestamp. EmitAll replaces the hand-written emits; it is declared in the header and its body is defined outside it. Whether it keeps the old figure names the tools downstream read still needs a look there.

The wait itself used to be RunUntil polling lastSyncNs. That loop keeps the thread busy, which would pollute both the CPU figure and the wait count. PaintWatch::WaitForSync instead runs a nested QEventLoop with a single-shot deadline, and eventFilter quits that loop the moment the wanted widget's paint is recorded. If lastSyncNs is already set before the wait starts, it returns immediately and no loop is entered. When the deadline fires, it returns false, just as the old timeout did.

In forms mode the windows are created before anything reads the damage connection. For that reason Watch::Reset now does a round trip and drains the queued events instead of only flushing. Otherwise events from windows made earlier would be counted against a later start. I'm not adding that round trip to Forms itself.

A test should check that forms mode prints exactly form1_ms through form5_ms, show_ms and paint_ms, all non-negative. The paint lap should finish well before the limit. Latency should still fail with status 1 when no paint arrives. For a loop that only waits, the CPU figures should come out below the handed figures.